Deleting a GEO rule or IP database file while an update of that same file is downloading can be undone: the update finishes and writes the file back. A delete should end any download of that file that is under way. The delete reply should say when it did so. The update reply should name every row it did not write, with the reason, instead of only the ones refused because of where a link points.

Today post_geo_delete calls proxy::delete_geo_file and turns the GeoDeleteOutcome enum, kRemoved or kAbsent, into one of two messages. post_geo_update reports the written count and then appends each entry in outcome.refused. Its comment says only refused link targets are named there and that other failed rows leave just the count. The proxy side is turning the delete outcome into a struct with `removed` and `stopped_update`. The delete ends a running download, counts itself and then takes the file's update turn, so an older update cannot rename its body over the deleted file.

In the handler I build the message from `removed->removed`, keeping the two existing texts. When `stopped_update` is set, I append a note that the running update was stopped and will not write the file back. The file can be absent and still have had an update stopped, so the note goes on either branch. Because `refused` now carries every unwritten row as "<name> 未更新：<why>", including failed downloads and deletes that came after the update began, the update comment needs rewording. The loop itself stays the same. The tests move from enum comparisons to field checks, and they should pin `stopped_update` as false when no download is running.